Several test files each keep their own private copy of a helper that reads the item texts of a list box or drop-down box. One test also clicks a list item through raw mouse-click code. The tests should share one helper for reading items and one way to click a list row, so new tests stop copying them.

Today the commands test defines items() in its anonymous namespace for both QListWidget and QComboBox. The window test defines its own items() for QListWidget. selectingAGroupOnlyFillsTheField calls showPageOf once and QTest::mouseClick on the viewport at the centre of visualItemRect twice. The shared test header already offers control(), crlfLines() and the SetupWindow helpers click() and type(), so this belongs there. I'll declare itemTexts for both widget types as free functions next to crlfLines, and include QComboBox and QListWidget in the header so callers get the types. I rename the function because a bare "items" exported from a shared header is vague and could clash with local names.

The click becomes a SetupWindow::select(listName, row) method, parallel to click(). It finds the list, shows its page, and clicks the item's centre. The duplicates in both test files then have to go, and their call sites need updating. The existing assertions in selectingAGroupOnlyFillsTheField and the item comparisons should pass unchanged; they pin down that behaviour is identical.